Run by hand, the test runner that gives each test a fresh process ignores gtest's repeat and shuffle options. Asking for repeats of several tests still runs each test only once. Asking for repeats of a single test runs all of the repeats in one process, so a test that expects a fresh start runs against leftover state. Shuffling has no effect on the order of the per-test processes. I want a repeated run to give every test a fresh process on every repetition, and a shuffled run to vary the order of those processes in a way that can be reproduced. The closing summary should count every run.

Today `main` returns straight to `RUN_ALL_TESTS` when it is a child or is only listing tests. It does the same when the filter selects one test or none. Otherwise it forks once for each selected test and re-executes itself through `/proc/self/exe` with only `--gtest_filter=<test>` and `--gtest_brief=1`. It then prints a summary built from `selected.size()`. So `--gtest_repeat` and `--gtest_shuffle` never reach the children. Several tests get one pass each, whatever the repeat count. A single test under repeat goes to `RUN_ALL_TESTS` in the parent and loops inside one process. That is exactly what these tests cannot tolerate, because the code under test starts once per process.

I would rather not forward the flags to the children. A forwarded repeat would still loop inside one child process, and shuffling inside a child that holds a single test does nothing. So the parent should own both. It reads `repeat` and loops that many times over the selection, forking a fresh child for every test on every pass. A negative count loops for ever, matching gtest's own meaning. The in-process shortcut then applies only when nothing is selected, or when exactly one test is selected and repeat is 1.

For shuffling I follow gtest's conventions. A `random_seed` of 0 means I derive a seed from the time, kept within 1 to 99999. I print the seed on each pass so a run can be reproduced, shuffle the selection with a `std::mt19937` seeded from it, and step the seed to the next value in the same range before the next pass. Each shuffle is applied to the order left by the previous one, and reproducing a run depends on that. I need `<algorithm>`, `<random>` and `<ctime>`.

The summary must count runs rather than distinct tests, so I keep a `ran` counter and print it. A test that fails on several passes shows up in the failure list once per failed pass, which is informative. A repeat of 0 runs no child processes and reports zero runs with no failures.

Other tests need a look for state that outlives one run. A test that repeats inside one process, as the one-test shortcut and a plain gtest run both allow, must not rely on state that persists across iterations. The Atoms test that checks an atom does not exist before it is created probably needs a fresh name on each run, since atoms last as long as the process. To verify, I'd run several tests with `--gtest_repeat=2` and check that each runs twice in its own process and that the summary counts every run. I'd also run with `--gtest_shuffle` and a fixed `--gtest_random_seed` and check that the printed seeds and the process order come out the same each time.